The About box's title bar shows the internal object name "fm_about" rather than a real title. Its description line also has a stray space before the full stop: "Directly Convert between MP3 and WAV .". It should be titled "About Quorvel" and the sentence should read cleanly, because users see both.

Today the Tfm_about constructor gives the window title the same string as the object name, "fm_about". The main window test even asserts that value, so the placeholder looks intended. The Comments label text has a space before the period. I plan to set the title to "About Quorvel" and remove the space. The object name "fm_about" and the label object names stay the same, so anything that finds the dialog or its children by name keeps working. I am changing only display text, not names.

In the main window test that opens the About box from the skin click, the title assertion has to become "About Quorvel". I also want a new assertion on the Comments label text, so the punctuation fix is pinned and cannot slip back. The test's existing checks stay as they are: the dialog is non-modal, it sits at the main window's top-left, ProductName is bold, and the version reads "Version: 3.00".